The unit preferences file is read by its own small XML parser, separate from the XML reader the rest of the library uses. I want preferences files read through the library's XML reader, so there is one set of XML rules everywhere. The header should document the new results: what still returns 0 and what is now accepted.

Today ReadPreferencesFile opens the file, reads it in chunks and gives up with 0 once it would pass kMaxFileSize (16u << 20). It clears first unless bAppend is set. It then hands the bytes to ReadPreferencesText, whose bounded parser rejects unclosed elements, bad attributes, unknown references, mismatched ends and unterminated comments. I am replacing that parser with element handlers on the library's reader. That reader reports no malformed markup, so those cases stop being errors. It also has no size limit, so kMaxFileSize goes. The header comment has to describe the new failures: a "Range" outside a "Unit" (earlier ranges stay), a file the reader cannot load, and a reading started while another is under way, which probably comes from state the reader shares. ReadPreferencesText has to be documented as never reading beyond nSize.

The reader's events need care. "<a x='1' />" arrives as a start plus an end named "/>", and "<a/>" as a start named "a/" with no end. So I keep a stack of open elements with a depth bound, and I let a handler end the reading with 0 from inside a callback. The reading errors test has to change. A range outside a unit must still give 0 and keep the kPa range read before it. Broken markup must add nothing, whether the result is 0 or 1. An unclosed unit block now reads as 1, but it must still not carry into the next file.